The update-transaction modes take one machine-wide lock, before the install directory is even resolved, so separate installations serialize against each other. Arm also decides who owns the transaction too loosely. It reads the parent only after waiting for the lock, by which time the real parent may have exited and the arm been adopted by init or an older subreaper, which then gets recorded as owner. A parent created at the same instant is rejected. The lock should belong to the installation, and only the process that actually started the arm should count as its owner.

Today `RunMode` calls `env_.acquireLock()` with no argument, right after the caller check, and resolves the install directory afterwards. The lock is therefore not tied to any installation. I want the lock to live in the installation. That means the argument is resolved first and `acquireLock` takes the install directory. The system default in the constructor then passes it through to `AcquireUpdateTransactionLock`. An invalid argument now fails before any lock is taken. The rig's fake lock must record the directory it was asked for, and the prelude cases that build a failed lock need adjusting to the lock's new shape.

Ownership is the deeper problem. `FindOwnerProcessId` runs inside `Arm`, under the lock, and returns a bare id for a parent created strictly before us. If the parent ends while we wait on the lock, we are reparented, and the new parent is probably older, so it passes that test. I plan to read the parent in `ArmUpdateTransaction` before `RunMode` waits, and keep its id and creation time together. The comparison becomes "no later than", so a parent with an equal creation time is not lost. At arm time, an ownership check confirms three things: the remembered process still runs with that creation time, it is still our parent, and it is not the first process. I prefer this to re-reading the parent under the lock, because a re-read would simply pick up the adopter. Once the id and time travel together, `GetProcessCreationTime` on the operations interface has no caller, so it goes.

While I am in `ClearPreviousTransaction`, the retirement steps move into a helper with a flag for restarting the recorded services. Those steps are re-ensuring the dormant recovery task, reconfiguring the service and restarting what an abandoned arm found running. `Restore` also gains a rollback flag, whose callers still need a look. For tests, I am adding a subreaper above the owner and a hook that changes processes while the snapshot manifest is written. They should pin that an arm whose parent ended mid-way records no owner, and that the lock is requested for the resolved directory.